The project's compile-time constants are named like ordinary identifiers, for example MemoTextWidth, MemoVisibleLines, MemoFontPixels and NativeStrikePixels. At a glance they can't be told apart from types or functions. We want every such constant to follow one naming convention with a k prefix, in the memo-fit code, the tests and the emoji painter alike, so the code reads consistently. Behaviour must not change.

In this file, memoFont sets the pixel size from MemoFontPixels. memoFitProblems compares each line's measured width against MemoTextWidth and, when the list is longer than MemoVisibleLines, reports the first line that is not seen by indexing with that same count. These constants live in the header next to memoFont's declaration, and they are named in the same style as types such as EmojiPainter. I rename them kMemoTextWidth, kMemoVisibleLines and kMemoFontPixels. Only the names change: the values (489, 2, 27), the comparisons and the message wording all stay the same. A lighter option would be to keep the old names as aliases, but that leaves two names for one value, so I rename everywhere instead.

Other code uses these names too. The memo-fit test refers to content::MemoTextWidth. The content test has its own copies of MemoTextWidth and of the picture limits MaxPictureWidth and MaxPictureHeight. The emoji painter has NativeStrikePixels in an anonymous namespace. All of these get the same k prefix so the codebase follows one convention, and any other users still need a search. No new test is needed. The existing tests only have to compile against the new names and pass unchanged, which shows the behaviour is the same.